This header declares a set of wide-string helpers. Some of them are used by the programs, and others exist only so the library offers a complete interface. Nothing in the header tells a reader which kind each one is. A maintainer who searches for callers and finds none may take a function for dead code and delete it. Please mark the helpers that have no callers, such as the same-string and same-text checks, the upper-casing routines, the character-type queries and the string replace, so readers know they are kept on purpose.

The header declares the wide-string comparison and classification API. It has the locale-aware compare functions, WideSameStr and WideSameText, WideCharUpper, WideCharUpperBuff, WideUpperCase and WideLastChar. It also has the C1_ character-type bit constants with WideGetCharType and the predicates built on it, such as IsWideCharSpace, IsWideCharPunct, IsWordBoundary and IsCharInAnsiCodePage. Last come WideStringReplace and its rfReplaceAll and rfIgnoreCase flags. WideCompareStr and WideCompareText carry a comment about their return sign, but no declaration says whether anything calls it. From here I probably need a project-wide search to confirm which of these have no callers. Without a note, the next person to do that search is likely to delete them.

I could delete the unused functions, but they round out an interface that mirrors a familiar set of string routines, and callers may want them later. Moving them into a separate "extras" header would also work, but it breaks the grouping: WideGetCharType sits next to the C1_ constants it returns, and WideStringReplace sits next to its flags. I will add a short, identical comment above each uncalled declaration instead. That leaves the layout, the signatures and the behaviour unchanged, and because the wording is the same everywhere, the marked functions are easy to grep for. Where a declaration already has a comment, such as the "upper-cases in place" note on WideCharUpperBuff or the "0, a space or punctuation" note on IsWordBoundary, I keep that text and put the new line alongside it.

I will not mark the functions that are in use. The note has to stay accurate: if a program starts calling one of the marked functions, the comment must go. Since the change is comment-only, no test can check behaviour. At most the build should still compile, and a search for callers of each marked name should still come back empty.